Opening a table file applies its rules privately: headers and delimiter from the first line, short and long rows, trailing blank lines, the empty-file error. Nothing else can read a table by the same rules, so there should be one shared definition of how a table file is read, with opening behaving exactly as before.

Today readTableFile does everything itself. It reads the lines with readLines and takes the headers and the delimiter from the first line through chooseDelimiter, and this header includes the field-splitting header for the Delimiter that OpenedTable carries. Each later line becomes a row: missing fields stay empty, extra fields are dropped, and blank lines at the end are not rows. A file without lines throws Error("List index out of bounds (0)"). OpenedTable also hands the delimiter back to the caller. I want those rules in a separate reader that other code can use. readTableFile then becomes a thin wrapper that fills a table sized once, probably from a row count the reader knows up front, instead of growing it.

Once the delimiter leaves OpenedTable, this header no longer needs the field-split include. I also want to drop the delimiter from OpenedTable, so every caller that reads opened.delimiter needs a look. The comment should point to the reader's errors instead of restating the rules. The codec, error, line-list and text-file helpers are moving under text::, so callers and tests that catch table::Error must switch to text::Error. Tests should pin down that nothing visible changes: short and long rows, trailing blank lines, the empty-file message, and progress stepping on lines 1, 51, 101 and then the maximum.